The axis sizing window reads the move stored in an axis file but does nothing with it. The user cannot enter a move (distance, time, profile, dwell) or the motor's torques and speed. They cannot see the resulting speeds, torques and the motor check either. A Move tab should show and edit these and plot motor speed and torque over a cycle. Editing the move should count as a change to the document, so the window asks to save and does not drop the edits quietly.

Today frmAxisSizing keeps m_move only as something carried over from the file, with a comment saying it waits for a move window. isModified compares m_axis against m_savedAxis and nothing else. Once the move can be edited, a changed move would leave the window looking clean and could be lost on close. So I keep a m_savedMove next to m_move. I update both wherever the saved axis is set, which means on open, save and new. isModified then reports a change when either the axis or the move differs from its saved copy. I also expose move() so a report or other callers can read the move the user entered.

The move UI is big enough to be its own widget, MovePane, held by the window as m_movePane inside a tab. It needs the same building blocks the inertia side uses: value boxes, inertia and other unit lists, buddy captions, reading and showing quantities, and result rows with the two copy keys. Those are file-local helpers in the window's source now, along with the private ResultControls struct. Copying them into the pane would let the two drift apart. Instead I move them into a shared axiscontrols header, where ResultControls becomes ResultRow and CopyKeySize comes along. The window's header includes it so that m_resultRows can hold ResultRow.

Tests should pin down a few things. Changing only a move input sets isModified, and saving clears it. Undo should probably be checked too, since it may need to cover the move. Opening a file shows its stored move in the pane. The existing inertia result rows should keep their control names and copy behaviour after the helpers move.